When a CSV file is loaded and played once without looping, the last part of the file can be lost. The stop at the end reaches the device while it still holds the final transfer, and the device drops it. The whole file should play, followed by 0 mV, before output stops.

Today the load-and-play-once test only asks for at least 10 of the 12 transfers to arrive, which is 10 × 700 samples. It then checks every 40th played sample against the ramp for as many samples as came back. That tolerance covers the stop landing while the device holds the last transfer. The engine side now changes so that the transfer in which a non-looping output ends goes out whole, with 0 mV after the end. After it comes one more transfer at 0 mV, and only then are the relays switched off. So the device really plays everything.

I am tightening the test to match. It should require at least 200 file samples' worth of output, at 40 played samples per file sample. Each sampled point below 200 must match value(k) × 6400, and every point past the end must be 0. That pins down both "nothing dropped" and "silence after the end". The existing ExpectDeviceLeftAtZero check stays as it is. The comment should describe this new behaviour instead of the dropped transfer.